The two public seek calls on the PCM converter, the tolerant one and the exact one, are near copies of each other. They differ only in how close the current output must be to count as "already there". The exact one also lacks the explanatory comments, so a future fix to one can easily miss the other. I want a single shared implementation, with both calls behaving exactly as they do now.

Today SeekPcmConverter and SeekPcmConverterExactly both return -1 when the converter is uninitialised and clamp a negative sample to 0. Both turn the sample into a byte target with format.blockAlign and skip the seek when the output is already close enough and endReached is 0. Otherwise both clear endReached and call the kind's seek through OpsOf. The only difference is the closeness test. The tolerant call accepts a distance strictly between -16 and 16 bytes. The exact call requires the target to equal outputPosition. The notes on why the end case must still seek, and why the flag is cleared before seeking, sit only on the first copy.

I'll move the body into one helper that takes a byte leeway and uses the same strict comparisons. Both public functions become one-line calls to it. Because the values are integers, a leeway of 1 means the distance must be exactly 0, which matches the old equality test without a separate branch or a switch to inclusive bounds. The helper goes in an anonymous namespace so it stays private to this file. The public signatures don't change, so callers and the header probably need nothing. Tests should check that a tolerant seek within 15 bytes does nothing while 16 bytes triggers a real seek, and that the exact call seeks for any nonzero distance. They should also cover that endReached always forces a seek, that negative samples clamp to 0, and that an uninitialised converter returns -1.